The board view in the designer gives no sign when it holds the keyboard focus. Tab now walks the title, the board, the checkbox, the clear list and the playback buttons, and keys act on the board's cells. A user therefore needs to see when the board has focus. That cue should be clear at a glance but should not hide the scene's caption or buttons.

Right now paintEvent in BoardView draws the scene and then the keyboard cursor, a yellow rectangle inset by half its pen. Nothing else is drawn, so focus on the board looks the same as no focus. Qt gives no focus rectangle to a custom-painted QWidget, so I have to paint one myself. After the cursor I check hasFocus() and return early if it is false. When it is true I draw a frame round the whole widget rect in the palette's Highlight colour. The highlight colour ties the frame to the platform's focus colour, unlike the fixed amber used for the cursor. I inset the frame by half its pen width, with square caps and miter joins, so it sits fully inside the widget and the corners are clean. A pen of 3 is thick enough to notice and thin enough not to eat into the caption or buttons at the edge of the scene.

QWidget's own focus handlers already repaint the widget on focus changes, yet I override focusInEvent and focusOutEvent. Each one passes the event to QWidget first and then calls update(). I also declare these overrides in the header and extend its top comment to describe the frame. A test should check that the repaint happens on both focus in and focus out. Probably the simplest way is to check the pixels at the widget's edge before and after setFocus. The tab-order tests elsewhere cover how focus reaches the board.